Several GUI test fixtures each repeat the same steps to open the main dialog: install the pages, show it, activate it, wait for it to become active, then run the start-up chain. The copies can drift apart. Opening the dialog should be one shared, consistent step that fails the test cleanly when any part of it fails.

Right now OpenMainDialog does the whole sequence inline. It calls pages_.Install(dlg_), dlg_.show() and dlg_.activateWindow(). Then it asserts that QTest::qWaitForWindowActive(&dlg_, 5000) succeeds and that RunChain(app_) returns true. After that it casts the SenderParameters and SenderStatistics pages and checks them for null. Other fixtures probably hold the same lines. I want one helper, ShowActiveAndStart(pages_, dlg_, app_), that returns a bool. The caller then wraps it in a single ASSERT_TRUE. It has to return a bool rather than assert inside. ASSERT_TRUE only leaves the function it sits in, so an assert inside the helper would not stop OpenMainDialog, and the page lookups would run anyway.

The helper must keep the same order and stop at the first failure. The 5000 ms activation wait stays as it is, and RunChain is not run if the window never becomes active. The later lookups and null checks do not change. Whether other fixtures can switch to the helper still needs a look. The tests should show that the sender tabs are still found after the dialog opens, and that a failed activation ends the test before any page is used.